Corvane can only write models as ASE or OBJ. We want it to also write glTF: binary .glb and text .gltf, chosen by the ending given to -dst. The skins should be embedded in the model, and the skin image files should still be saved next to it. The usage screen should list the new endings.

Some builds lack the JSON library that glTF output needs. Those builds should refuse a .glb or .gltf name with a clear reason. They must not quietly write something like "x.glb.ase". When a build refuses an ending, the list of formats in the error should show only what that build can actually write.

Today a model output name is matched against a small table, kModelWriters, which holds ".ase" and ".obj". WriterFor looks a name up in it. IsModelOutputName treats any match as writable. RefuseDestination builds its error from every ending in the table. The tests in this file therefore expect the fixed text "(.ase, .obj)" both in the refusal message and in the -dst line of the usage screen, "[Output(.ASE|.OBJ)]".

Adding glTF means two new rows for ".glb" and ".gltf", whose writers call into the glTF output code. That code only exists when CORVANE_GLTF is set, because it depends on the JSON library. The easy approach would be to leave the rows out entirely when glTF is off. That is the wrong behaviour: "x.glb" would then be an unknown name, and the destination handling would probably treat it like any other name without a model ending. The new test guards against the result, which is an "x.glb.ase" file. So I keep the rows in every build and give them a null writer when glTF is off. A known ending with no writer is a distinct case that I can report with its own reason.

That choice affects two places. IsModelOutputName must require a non-null writer, so that a null row never counts as writable. RefuseDestination first checks whether gState.dstFile matches a known row with a null writer. If it does, it says the name "is a glTF file, and this corvane was built without glTF output". Otherwise it lists only the rows that have writers. That keeps the "not a model format" message truthful in both builds: "(.ase, .obj, .glb, .gltf)" with glTF and "(.ase, .obj)" without.

In this test file, the two refusal tests can no longer hard-code the ending list. I'll add a kWrittenEndings string chosen by CORVANE_GLTF and build the expected text from it. The usage text changes to "[Output(.ASE|.OBJ|.GLB|.GLTF)]" in both builds, because the option registration lists the glTF endings unconditionally.

I'll also add a test that exists only when CORVANE_GLTF is off. It runs -model m with -dst x.glb and expects exit code 1 and the exact glTF refusal message, and checks that no x.glb.ase appears. Since RunModelConversion refuses through gState.dstRefused before it reads anything, I expect nothing is written at all. That depends on the destination handling putting the name into dstRefused; I still need to confirm that for a known-but-unwritable ending, or the refusal will come from elsewhere.

One edge case is that the glTF check looks at gState.dstFile while the message prints the typed name. The existing test where several -dst options are given, and the last one wins, should show whether those two can disagree. The positive glTF behaviour is covered in a separate test file: validator-clean files, every skin embedded, and the skin TGAs still saved. To embed the skins, the image code needs a way to encode PNG into memory and hand back the bytes, not only write them to a file.